The table-make tests cover a make that is cancelled, but not a make whose process is killed outright partway through. They also never run two library objects making tables at the same time. We need proof of two things. A make that dies abruptly must leave files that are always refused as incomplete, must leave location numbers untouched, and must not stop a later make from finishing. Two objects with their own table folders, making at once with the single- and multi-thread makers, must each produce the same bytes as a make run alone. Both matter for crash recovery and for hosts that serve several objects.

The existing cancel test checks several things after a cancelled make. The files fail coherence. The locations keep intLoc -1. bLoaded is 0. The log says "TDIJ_SUB_MakeTablesKVR1 end ERROR". A cancel is cooperative, though: the maker reaches its own error path and can tidy up. A real crash gives it no such chance. The only things that protect a crash are the order of writes: the kTableBeingMade header word goes in first and is replaced only at the end, and the location numbers are written last. A test that reaches an error path cannot show that this order holds.

So I kill a real process. The test forks a child that runs the make. A watcher thread in the child polls the size of the time table and calls raise(SIGKILL) once the size reaches 4 + 3 * 4 * n bytes. I read that as the header word plus a few rows of n four-byte cells, so the kill lands after the first rows are written but well before the end. I could add a hook inside the maker that aborts at a chosen point, but that would test only that point and would put a test seam into production code. Killing at a file-size threshold is closer to a real crash.

If the make finishes before the watcher fires, the child calls _exit(3). The parent then sees a normal exit instead of SIGKILL and fails loudly, rather than passing without testing anything. To make the make last long enough, I build many locations: every third calculation node, with real node codes read while the network is loaded, and the network is unloaded before the make. Each round, for the single and then the multi maker, I reset every intLoc to -1 and delete the time table before the fork. Otherwise the watcher could see the previous round's complete file and kill the child at once. Because file_size fails while the file does not exist yet, the watcher uses an error_code and only acts on the size when there is no error.

After the kill, the test checks that every location is still -1. It also checks that SDIJ_CheckCoherence, SDIJ_OpenTables, SDIJ_LoadTableMemory and KVR50_SDIJ_OpenTables all refuse the files, and that the time table's first word is still kTableBeingMade. Then an ordinary make in the parent must take over the leftover files and end coherent. This pins down that a dead make leaves no lock or stale state that blocks recovery.

For the concurrency test, I first make tables once alone and keep the bytes. I create a second object on the same network but with its own dij folder, then run SDIJ on one object and TDIJ, with three processors, on the other, each in its own thread. Every table file of both objects must equal the lone result, and both makes must return 1. I run two rounds so that state left over from the first round would show up. I also check that the last record in the other folder's location file carries 0. I expect that matches what a lone make assigns, but I still need to confirm it.

If this test fails, the likely culprits are static buffers or globals shared between the makers, and the makers would need fixing. The fixture probably also needs a way to find another object's table path (something like TableFilePath). The file needs the POSIX headers for fork, waitpid and signals, plus the header for std::thread.